Whole numbers are read by two separate routines: one for script commands (dialog ids, control ids, the entry number in "select @N") and one for the export tools' numeric arguments. The two can drift apart and accept different words. Script commands and tool arguments should follow one rule: a whole number within an int's range with nothing after it. That keeps their behaviour consistent and leaves a single place to fix.

Today the script runner keeps Parse_Int in its anonymous namespace. It rejects an empty word, converts the rest, and hands back the value as an int. The dialog command uses it for the dialog id, the control id and the number after '@' in a select. The tools file has its own Whole_Number. It calls strtol with errno cleared, fails on trailing characters, on errno, or on anything outside -2147483647..2147483647, and then casts. These are two copies of one idea, and I want a single one. The script runner header already exports Split_Script_Line, so the shared parser fits there and the tools file can include shell/script_runner.h. A new utility header just for this would be more than it needs. I'll give the function a name that says what it reads, Parse_Script_Number, declare it with a short comment, and close and reopen the anonymous namespace around its definition so it gets external linkage. Every call in Carry_Out gets the new name. In the tools file I drop Whole_Number and the cerrno include, once I've confirmed nothing else there needs it.

One edge needs a look. Whole_Number refused -2147483648, and I have to check whether the script parser's range check matches. If it doesn't, a tool argument at that value changes behaviour. Tests should pin the accept/reject set for both callers: an empty word, trailing text, values just past an int, a leading minus, and "@" followed by a negative or non-numeric index.